The zone binarisation step that turns an image into a one-bit black/white buffer cannot be called or freed from other parts of the OCR code. Expose it in the header together with its buffer and a way to release that buffer, so callers can binarise zones and clean up.

This header already declares the OCR database helpers such as Vx3DBDirGet and Vx3DBDirSet. It has nothing for binarisation, so code that needs the one-bit image of a zone has no declared entry point. I am declaring Convol(img, threshold, removeLines) so that it returns bool. It writes into a shared global BWImg that holds one uint32_t per pixel, with rows padded to the image width rounded up to a multiple of 4. The buffer persists and only grows, which avoids an allocation on every zone. That choice means callers need an explicit release, so I am adding pvk::ocr::freeBWImg, which frees the buffer and also resets the remembered size.

The comment has to state the failure codes exactly: -4 when allocation fails, and -3 for an image without pixels or with a stride smaller than its width. It should also say how the mode is picked: vertical-bar while PrivilegiaBarreVert is set, E13B for font 1, text otherwise. The definitions probably need a look so they match these declarations. Tests should cover the padded row width, reuse and growth of BWImg across calls, the error codes, and that a call after freeBWImg allocates the buffer again.